Translators have no way to check a translation file against its scripts before injecting it. Today a stale entry, or a character the script's encoding cannot hold, only shows up later or goes in unnoticed. Lines that overflow the game's text box, mismatched placeholders and changed leading or trailing spaces are never reported at all. We want a `krscript lint SCRIPT|DIR TRANSLATIONS` command that reads a script or folder and its translations and writes nothing. It should report errors and warnings, as text or JSON, and exit 1 when there is an error. It should take box limits with `--width`, `--lines` and `--wrap`, and a character table with `--substitute`. `inject` should accept `--wrap` and `--substitute` too.

Options today knows the commands None through Update, plus Html and Drop. Its `--format` fills only `TranslationFormat` for extract, and it has no fields for a text box size or a substitution table. I add `Lint` to `Command` and a `ReportFormat` of Text or Json. I let the existing `--format` word serve lint as well, because a second report flag beside it would be clumsy. Since `setFormat` runs before the command is known, I record in `formatNamesReport` which kind the value named. The word can then be checked later, so that `--format json` on extract, or `po` on lint, is refused as a usage error. `width`, `lines` and `wrap` are `std::size_t`, with 0 meaning none, matching `TextBox` and `TextFit`. `substitute` is an optional path, shared by inject and lint so that lint judges the text exactly as inject would fit it.

Elsewhere, the folder planner must stop demanding `-o` for lint, as it already does for check. The command table needs a lint row and inject's new usage text. Tests should pin down several cases: `--format json` accepted by lint and refused by extract, `po` or `csv` refused by lint, the widths defaulting to 0, and a lint of a folder without `-o` passing planning. They should also cover exit status 1 only when a stale or unencodable entry is found.